Widget drawing tests have no easy way to say what a widget should draw when one of its textures, such as the focus glow or the menu font, is missing. Expected call lists get written out by hand, so the "partly drawn" behaviour is not pinned down.

The test helper builds an expected call list. It has a "SetTexture 0 <name>" entry before each piece that uses a texture, and it scales positions by m_fScaleX and m_fScaleY. When a texture is unavailable, the widget skips whatever needs it. So the expected list for that case is the full list with each such SetTexture and the call right after it removed. I want a LeaveOut(texture) method that walks the calls, erases the matching SetTexture together with the next entry, and advances only when nothing was erased. I clamp with std::min against calls.size() so that a SetTexture at the very end does not erase past the end. That means including <algorithm>.

This assumes each textured piece is exactly one draw call after its SetTexture. I should check that holds for the glow and the caption text.

The BtnMessageBox tests can then take an optional `missing` texture in Expected. They should check two things:
- With m_pGameGfx cleared, the widget draws without the glow and returns 1.
- With m_pMenuFont cleared, it draws without the caption and returns 0.